Downloads are already checked against the content hash the service reports, but uploads are not. If the service stores something different from what the caller's stream held, the upload still succeeds silently. Uploads should be checked too. When the storage reports a hash for what it stored, in an algorithm we can compute, that hash should be compared with one computed from the bytes actually read, and a mismatch should be raised as an error naming the item. This must hold even when a storage seeks around in the stream while uploading. The caller's stream should end where the upload's reading left it.

Today an upload just hands the caller's istream to the storage, which reads it however it likes. Nothing sees those bytes on the way through, so there is nothing to compare with the hash the service returns for the stored item. This file already has THashingStream for the output side: a streambuf that forwards writes to a target and feeds them to a TContentHasher. Uploads need the same thing for input: an istream that wraps the caller's stream and hashes what is pulled from it.

A naive pass-through that hashes every byte it delivers is wrong once a storage seeks. Seeking back to re-read a chunk, or seeking to the end and back to measure a size, would hash bytes twice or hash them out of order. Reading the whole stream into memory first would avoid this but costs memory on large files. So I keep two positions in the buffer. FPosition is the source position at the end of the get area, and FHashed is how far the content has been hashed contiguously. When a read lands at or before FHashed and extends past it, Take feeds only the new tail to the hasher. Bytes read again after a seek back are ignored, and bytes read after a forward skip are not hashed yet, because hashing them would leave a gap.

Finish closes that gap. If the source can seek, it seeks to FHashed, reads to the end in FArea-sized pieces, and then puts the source back at the logical position of what reading had consumed, which is FPosition minus the unread get area. If the source cannot seek and is not at EOF, skipped or unread bytes are gone, so Finish returns an empty string and the caller skips the comparison. An empty result also comes back when the seek to FHashed fails. I decide seekability once, in the constructor, by asking for the current position with pubseekoff(0, cur, in). Hashing starts from that position rather than zero, so the hash covers the content from where the caller's stream stood.

The buffer's overrides need care. underflow refills FArea through sgetn and passes it through Take. xsgetn first drains whatever is buffered, then reads the rest straight from the source into the caller's array and hashes it there, so large reads avoid the extra copy. In seekoff, an offset of zero from cur reports the logical position without touching the source, and any other cur offset becomes a seekpos. Every real move goes through Moved, which empties the get area and updates FPosition only when the seek succeeded. Seeks for output, or on a source that cannot seek, return -1.

Outside this file, the header declares THashingInput and its TBuffer, with a 16384-byte area and the int64 positions, and needs <cstdint> and <istream>. The storage side wraps uploads in a small check object. It builds the hasher from the storage's GetHashAlgorithm, which defaults to empty so nothing is checked. It compares through CheckContentHash when the stored item carries a hash in that algorithm, and copies the wrapper's stream state back onto the caller's stream when it is done. createFile probably needs the same wrapping as Upload, and I still need to confirm that.

Tests should cover both Upload and createFile against a memory storage that reports a SHA-1. An intact store should pass, and a store that alters the first byte should fail with "failed its content check". I would also like cases where the storage seeks back and re-reads, which must not double-hash, and a forward skip on a seekable stream, which Finish must fill in. A partly read stream that cannot seek should produce no comparison rather than a false error.